Saving a file goes through one fixed temporary name beside the target. Two processes can save the same file at the same moment, for example the window and a --once run with the same settings. When that happens, each one deletes and recreates the other's temporary file. A save can then fail, or put a partial file in place. Each concurrent save should instead place a whole file, with the last one winning, and a reader should never see a mix of the two.

Callers also need a cheap way to tell whether a file on disk has changed since they last read or wrote it.

Today `WriteAllBytes` resolves links to the real target and builds the temporary name as the target plus ".tmp~". It unlinks any file at that name, then creates it with `O_EXCL | O_NOFOLLOW`. The mode is 0600 when the target exists and 0644 when it does not, narrowed by the umask. It writes, fsyncs and renames the temporary file over the target. Because the name is fixed, a second writer's unlink removes the first writer's temporary file from the directory while the first still has it open. The second writer's `O_EXCL` create can also fail against the first's file. The rename that follows may then move the wrong file, or find no file at all. I need each write to have a temporary file no other write can touch, and `mkostemp` with a ".tmp~XXXXXX" suffix does exactly that. It creates the file exclusively and never through a planted link. Its name is unique, so the blind unlink goes away. One consequence I accept is that a file left behind by an interrupted write is no longer removed by the next save.

`mkostemp` always creates the file as 0600. For an existing target nothing changes, because the existing fchown/fchmod branch already copies the old mode and group. A new file, though, would become owner-only, where before it got 0644 less the umask. So I fchmod it to `0644 & ~umask` explicitly. The catch is reading the umask. `umask(2)` only reports the value by setting a new one, and setting and restoring it briefly changes the mask that other threads creating files see. I read the "Umask:" line from /proc/self/status instead, parse it as octal, and fall back to 022 if the file cannot be read.

For detecting external changes I want a stamp made of device, inode, size and mtime in nanoseconds. `FileStampOf` stats a path, returning nothing for a missing file or a directory. `ReadAllBytes` gains an optional out-parameter filled from an fstat of the open descriptor after the read loop. If the file grew between reaching end-of-file and the fstat, I record the size actually read rather than the current size. That way the stamp will not match the file, and the unread tail counts as a change instead of being silently skipped.

`WriteAllBytes` should return the stamp of what it wrote. I take it with fstat on the temporary descriptor after the fsync and before the close and rename. A rename keeps the inode, size and mtime. Stat'ing the target by name after the rename could instead pick up a concurrent writer's file and misreport what this process put there. Callers of `WriteAllBytes` and `ReadAllBytes` elsewhere probably need updating to keep these stamps; they still need a look.

Tests should pin down several things. Under a umask of 027 a newly created file ends up 0640. After both a normal save and a failed save, the directory holds only the target, with no temporary file of any name left. A symlink planted at the old ".tmp~" name is neither followed nor removed, so it still points where it did. Two threads saving different contents of about a megabyte repeatedly, while a third thread reads in a loop, should leave only one whole content on disk. The reader should never see anything but one of the two complete contents.

Smaller points to watch: `temp.data()` has to stay writable so `mkostemp` can fill in the suffix. The existing cleanup closure must still unlink the generated name on every failure path, including the new fstat.